The icon rendering code and its tests mix British and American spelling. The API already says TColor, ColorBits and TransparentColor, but many local names, helpers and test names say "colour": colourSize, BlackenKeyColour, PatternColour, ColourfulSource, Colours(). This makes the code harder to search and read consistently. I want identifiers in the implementation and the test suites to use the American "color" spelling throughout, with no change in behaviour.

In this layout test, the SizeCase struct carries a colourSize field beside maskSize. The test checks it against the total file size (62 plus colour plus mask), the directory entry's byte count at offset 14 (colour plus mask plus 40), and biSizeImage at offset 42. The renderer names the same quantity colourSize in FinishIcon, and the colour stride, the key-blackening helper and the size check use the British spelling too. Meanwhile the public surface is TColor, ColorBits, RGBColor, clTeal and the like. The mismatch means searching for "color" misses half the related code.

I am making a purely mechanical rename: colourSize becomes colorSize here and in the renderer. BlackenKeyColour, colourStride and the locals in CheckIconSize change as well. So do the test helpers PatternColour and ColourfulSource, the ReadIcon accessor Colours(), and test names such as EachDepthOnlyUsesItsColours. I would not add aliases or keep the old names, since they are internal or test-only. I am leaving prose in comments and messages alone; the "Colour values" comment can stay. Because SizeCase is built by aggregate initialization, renaming a field changes no positional initializers. The helpers PatternColor and Colors() probably live in a shared test header, which needs a look so that every caller is renamed together.

No new test is needed. The existing assertions on sizes and offsets should still pass unchanged, and that confirms behaviour is identical. A clean compile of every test file confirms that no reference to the old names remains.